The copy-to-ARGB8888 test (CopyToConvertsEveryFormat) repeats the same set-up, copy and check steps for every source format, and checks each case differently. The target config is checked only once, minimal row bytes only for one case, and several cases look at only one or two pixels; the second A8 pixel is never checked. I want every format case checked the same way: all output pixels, the ARGB8888 config and minimal row bytes, opacity where it matters, and refusals. Coverage should be even, and a new case should cost one line.

Right now the test builds one SkBitmap and reuses it for every case. Each case calls setConfig, setPixels and copyTo into a shared dst, then reads a pixel or two through getAddr32. That dst's config is checked to be kARGB_8888_Config only after the 565 copy. Its rowBytes is checked only for the padded 8888 source, where it must be 8. The last 8888 case compares memory with memcmp instead of pixel values. Because bm is reused, state carries from one case to the next: setIsOpaque(true) is set for the 3x2 8888 case and probably still holds when the same object becomes the A1 bitmap. Whether setConfig clears that flag still needs a look, but the test should not depend on it.

I'll add a small helper in an anonymous namespace. It takes a config, width, height, a pixel pointer, optional row bytes (0 meaning minimal), an optional colour table and an optional in/out opaque flag. It uses a fresh source and destination each call, so nothing leaks between cases. Opacity is set to false unless the caller asks for true. If copyTo refuses, it returns an empty vector. Otherwise it checks the ARGB8888 config and that rowBytes equals 4 × width, writes back the copy's opacity when asked, and returns all width × height pixels. I use EXPECT rather than ASSERT inside it because gtest's fatal assertions only work in void functions. A refusal still fails the caller's vector comparison, so nothing goes unnoticed.

Returning the pixels as a vector lets each case be one EXPECT_EQ against a literal list. A failure then prints the whole row, which beats a run of single-pixel checks. An empty vector is a clear sign of refusal, since every accepted case here has at least one pixel. I considered keeping the inline style and just adding the missing checks, but that would make a long test longer and still leave the shared-state problem. A value-parameterised test is another option, but it would be heavy for cases that each need their own buffer and sometimes a table.

The edge cases stay and get sharper. The padded 8888 source has row bytes 12 for width 2, so the copy must drop the 0xAA and 0xBB padding words and give exactly 1, 2, 3, 4 in minimal rows. Index 2 past the two-entry table must come out as 0. The same indices with no table must be refused. A8 now checks both pixels, 0x40000000 and 0xFF000000. The 3x2 minimal-row 8888 copy must equal the six source words and keep opaque true. 565 must come out opaque even when the source is not marked opaque. 4444 with alpha 0x8 must not. A1 is still refused.

The bitmap with no config cannot go through the helper, because the helper always sets a config. That case keeps a direct copyTo on a default SkBitmap into its own dst. The table is still created before use and unref'd afterward. The file probably needs the vector header; I'll check whether it is already included.

The test should pin down, for every accepted format, the full converted pixels, the ARGB8888 config, minimal row bytes and, where it matters, opacity. It should also pin down that A1, Index8 without a table and an unconfigured bitmap are all refused. The header comment will also say that copies come out in minimal rows, since every case now checks that.